The documentation screenshot tool captures the player's windows, but the folder browser window has no shot. Until now it was only a placeholder window. Now that it is a real window, the docs need two images of it: the browser showing a realistic music library in its root list, and the paged pop-up it opens when the music folder is hovered. They belong next to the other window shots in the same output directory. These images matter because readers otherwise cannot see what the browser and its pop-up look like.

SavePlayerWindowShots currently sets up a decoder and a chain, and grabs each player window through the local Save helper into the given directory. Once everything is stopped it returns ok. It already works with a media folder (`folder`) that holds test material. The browser used to be a placeholder, so it was never covered. With TFo_Browser now real, I want two more PNGs: the browser itself, and the pop-up (TFo_Browser2) it opens on hover.

A browser shot is only useful if the listing looks like a real library, so I need to build one on disk under the media folder. The plan is a Music folder with a dozen album folders of eight dummy .mp3 files each, plus a loose Intro.wav. Some names use accented and Japanese text, so rendering of non-ASCII names shows up in the image. I also create Downloads, "Archive/Live recordings" and "Radio sessions" folders. Creation errors go to a std::error_code and are ignored; a missing folder should only make the picture poorer, not crash the run. Downloads is set as the download path in a fresh TSettings, and nBrowserType is set to 1. The browser is built with a THistory under media + "history/" and the music folder passed explicitly. That way the root list does not depend on the machine's XDG music folder. The two extra folders are added with AddFolder.

The pop-up opens on hover, so the simplest honest route is to send a synthetic QMouseEvent MouseMove to the frame's paint box. The point is near its top-right corner, at width minus 5 and y 5, which is probably the music folder's open zone. I considered calling the private OpenPopup directly. Driving the real hover path instead exercises FrameHovered and stays within the public accessors (Frame, Popup, Lister). Listing happens asynchronously, so I loop up to 100 times, flushing the lister and processing events until Popup() is non-null. If it never appears, I append a message to error and return false rather than saving an empty image.

Edge cases: the pop-up may be very wide with many pages, so I cap its width at 600 and set its height to 420 before grabbing. I also size the browser to 145×400, matching its sizeHint, and move it to the origin so the hover coordinates map sensibly. The pop-up is saved as Fo_Browser2.png directly via grab(), with its path appended to error on failure. The browser goes through Save, which presumably names it by objectName, giving Fo_Browser.png as the comment states; that still needs a check in TFo_Browser's constructor. SavePlayerWindowShots then returns the browser result combined with ok, so a browser failure fails the whole run. It runs after the decoder is closed, which keeps the two independent.

The file needs includes for browser.h, browser2.h and paintbox.h, plus QMouseEvent, filesystem and fstream. A test should pin down three things: both PNG files exist after a run, the function reports failure when the pop-up does not open, and the root list contains the music folder and the two added folders.